When a process forks while it has a record file open, the child can still call through the parent's server connection. Anything the child sends goes into the parent's conversation with the server and can derail it. A forked child's calls on an inherited open file should be refused as if the connection were lost, and the parent should carry on normally.

The connection wrapper keeps a `PGconn*` and an `owner_` pid, but nothing checks the pid. After a fork, `Exec`, `Prepared`, `Discard` and `Sent` in the child all act on the shared socket. A child's query or a pending result that it collects would interleave with the parent's traffic on that socket. I'll add a private `Mine()` that compares `getpid()` with `owner_`. With it, `Exec` returns an empty `Result` and `Prepared` returns null before either one discards or sends anything. `Discard` collects only when `Mine()` holds, and `Sent` reports false outside the owner. The child's calls then fail the way a lost connection does, which callers probably already handle. I prefer this to closing or resetting the connection in the child, because teardown would itself send on the parent's socket.

The test forks after inserting keys 1 to 3. The child tries a get and an insert of key 9, and both must return nonzero. The parent must then still read key 3 correctly and find no key 9. The test is skipped when there is no server.